The stamping/cancelling progress window responds only to a click on its Cancelar button. Pressing Escape does nothing, and the close box makes the window disappear while the run carries on unseen. Escape and the close box should both stop the run exactly as Cancelar does. The window should stay up, showing that the request was taken, until the run ends and closes it.

Today FrmStatus::createControls builds cmdCancel with an onClick that sets the run's cancellation and reports that the click was taken. Nothing else routes to that handler. Escape is not bound to the button. A close-box unload goes through, so the window vanishes while the thread keeps stamping, and the person has no sign that anything is still happening. I'll mark the button as the cancel button so Escape presses it. I'll also override onQueryUnload: when the mode is ControlMenu (the close box), I set cancel to true and click cmdCancel if it is enabled. Other unload modes pass, so the run's own closing of the window still works. The enabled check probably keeps a second close-box press from clicking again once the first one has been taken.

The header comment and declaration need updating too. The driver test should run once per way (Cancelar, close box, Escape) while the PAC holds its first answer. For each way it should check that the window is still readable, shows "Cancelando" and "respuesta", and that only one stamp request is sent.